The lamps in the editor (the comb panel and the HV and ARMED LEDs) are sized exactly to their zones, so any glow or halo drawn around them gets clipped at the component edge and looks chopped off. The lit area should stay exactly where the layout puts it, and the halo should spill out around it. The editor test should keep checking that each lamp sits in its zone and that each one is a child of the editor's content.

Right now placeControls calls setBounds on hvLed and armedLed with literal rectangles, 803,88 and 849,88, each 32 by 32. It calls setBounds on combPanel with Zones::combPanel. The component bounds are therefore the lamp face itself, and anything painted outside that face is clipped. The EveryControlStandsInItsZone test follows this. It lists the three lamps in its table of component bounds and expects getBounds to match those rectangles exactly.

I want the lamps to keep their visible face in its zone while the component grows around it with a margin for the halo. So each lamp gets an entry point that takes the lamp rectangle, here setLampBounds and setPanelBounds, and sets the larger outer bounds from it. It also keeps the inner rectangle so it can be read back with getLampBounds and getPanelBounds. I could pad the rectangles in placeControls instead. But then the margin would live in the editor, and every caller would need to know how big the halo is, so I keep it with the lamp. The LED positions also move into Zones as hvLed and armedLed, matching the other controls.

In the test, the lamps come out of the exact-bounds table. New checks assert that the lamp rectangles equal Zones::combPanel and the 803/88 and 849/88 32-pixel squares. A loop over all three checks that each parent is ed->content and that each width is greater than 32, which shows the component really grew. I still need to check two things: that the halo margin doesn't push into nearby controls or past the content edge, and that paint and hit-testing use the inner rectangle.